In batch stamping, a JPEG with a JPEG output still gets the blocks-kept save even when the user sets JPEG quality, chroma sampling or progressive with --set, so those settings are quietly ignored. The stamping warnings are also lost from the result. The user's JPEG settings should be honoured, and the warnings should appear in what the batch reports.

At present StampKeepingBlocks goes ahead with the blocks-kept stream whenever the input and the saved output are both JPEG and the other conditions in its opening check pass. It never looks at options.Params. A JpegQuality, JpegChromaSubsampling or JpegProgressive given by name therefore has no effect, because keeping the blocks cannot change quality, sampling or scan order. I mean to feed each param name through TPhotoSaveOptions::NoteSetting, which now also tracks ProgressiveChosen. If any of the three flags is set, I return the untouched outcome so the caller falls back to the whole-picture save. That path weighs the asked values against the source's and re-encodes when they differ. I judge that better than comparing the values here myself, because the comparison logic then lives in one place.

Also, on success only BlocksKeptWay is reported. I will append each of quiet.Warnings to outcome.Text, separated by commas, to match how StampWholePicture now reports its notes. A test should check two things: a JpegProgressive setting alone skips the blocks-kept path, and a warning shows up in the text.